The network-table import now refuses any text longer than the table field it goes into, naming the row and the field. The import fuzz test never starts from texts that sit exactly at those limits, so mutations rarely probe the boundary. I want seeds that exactly fill a field and seeds one character over, so the fuzzing exercises both sides.

The fuzz test in ImportFuzz writes a few seed tables, such as the crowded one, and checks them through importOrRefuse. That helper counts refusals in `refused`, and each seed's expected outcome is asserted before it is mutated for some rounds. None of the seeds come near a field's length. The import's new rule, a voltage at most 6 characters and a transformer mark at most 40 once its voltages are appended, is therefore only reached by chance. Random byte mutations seldom land exactly on a limit.

I'll build two seeds from one helper. Each has a supply with a six-character voltage, "110000", and a section whose transformer cell holds "ТМГ-400" padded with "Х". The padding is counted with Utf8Length, not bytes, because Cyrillic letters take two bytes each. With 29 characters the mark should reach exactly 40 with its voltages appended. With 30 it should go over. The cell also starts with "2" before the mark; I keep that layout as written. First I snapshot `refused`. Then I assert the full seed imports without adding a refusal and the past seed adds exactly one. Finally I alternate mutations of both seeds for kRounds/6 rounds, so damage near each side of the limit is either imported whole or refused by name.